When a write run stops short because the device stops sending data, a later read-back that happens to match the file is still printed as a success verdict on standard output. Scripts then take a partial update for a good one. The verdict has to stay a success only when the write actually finished.

Today `TerminalView::outcome` has an early path for `Outcome::NoData` that can print a verbose "no data from device" line and return. Any later `Outcome::Verified` goes to `m_console.verdict`, and everything else goes to `m_console.error`. Nothing connects an earlier short write to the verification that follows. If the device stopped answering partway through a write and the read-back still compares equal, the verified text is printed as the verdict. My fix is a member flag, `m_writeIncomplete`, declared in the header and defaulting to false. It is set when `NoData` arrives while `m_kind` is `RunKind::Write`. I set it after the `NoData` early return, which not every `NoData` takes. A `Verified` that arrives with the flag set is shown as info ("the read-back matched the file") and is not sent through `verdict`.

I keep the match visible, because it is still true and it helps diagnosis. I just move it off the verdict channel. Whether the flag ever needs resetting across runs in one view still needs a look. Separately, I ignore SIGPIPE in `main` so a closed output pipe makes writes fail instead of killing the program. A test should run a write that hits `NoData` and then verifies, and check that no success verdict appears on stdout. It should also confirm that a clean write still does.